When the companion program starts us with its switch and the shared-memory command channel cannot be created, the only trace is one terse error line in our log. The companion's operator sees nothing, and cannot tell why the companion never gets a reply. When started by the companion, we want the failure stated plainly, with the underlying reason, both in the log and on standard error. Loads and downloads the companion asks for should also be able to report whether they worked, so a failure can be passed back to the companion instead of being lost.

Today OpenCommandChannel catches the SharedMemError from building the command channel and writes only e.what() to the log. The test for this expects the single line "Error creating mutex in shared memory " with nothing after it. The channel then stays closed and polling does nothing. A companion that launched us with /ZELKOR waits with no sign of what went wrong, and the one line we write goes to a log its operator probably does not watch. Separately, CompanionHost::Download and LoadFile return void, so the channel cannot tell a failed download or partial load from a good one.

I want the constructor to take an optional LogSink pointer for diagnostics, defaulting to nullptr so existing constructions still compile. The real program can point it at standard error. Writing to std::cerr from inside the channel would also work, but injecting a sink keeps it testable with RecordingLog. The extra line, "No command channel for the companion program: " plus the reason, is written only when CompanionPolls() holds, meaning a companion tag was given. A program run without a companion should keep its quiet single line. The line goes to the log as well as the diagnostics sink, so the two stay identical. For the host, Download and LoadFile return a HostOutcome carrying ok and an error text. DownloadAndReport can then send "Download_error:" plus the reason when the companion asked for the download.

In this test file, RecordingHost needs Download and LoadFile to return configurable outcomes, default-constructed as ok, so the existing tests keep passing. The creation-failure test should pass a diagnostics RecordingLog and expect exactly two log lines: the now fuller mutex error naming MUTEX_SIM_ZELKOR with the reason "refused", then the companion line built from it. Diagnostics should get exactly one line, equal to the second log line. After that, polling should still do nothing and sending should still log the outgoing command.